The helper that finds the largest magnitude for power-of-two scaling only takes contiguous float spans, and it promises to skip NaN but says nothing of infinities. It should work on strided column data, skip NaN and infinite entries, and return 0 when no finite value exists, so one non-finite entry cannot decide the scale.

Today max_magnitude takes a std::span<const float> and its contract only says NaN entries are passed over. Infinities are not mentioned, so an infinite entry probably becomes the maximum and leads to a scale that makes no sense. The contract also doesn't say what an empty or all-NaN input returns. Because it needs a contiguous span, a caller holding a strided column probably has to copy it first. I'm changing the parameter to the Column type from support/strided.hpp so that strided data can be scanned in place. I'm also making the contract exact: the result is the largest finite |x|, or 0 when there is none. Non-finite entries are left for the code that meets them to refuse or report, and they set no scale.

This is a header declaration, so the implementation has to change with it: it needs an isfinite check, should probably start from 0, and has to walk the Column's stride. Every caller that passes a span needs a look, because it must now build a Column. Tests should cover a strided column where the true maximum is off the first lane, a mix of NaN and ±inf next to finite values, an input that is all non-finite, and an empty input, both of which should give 0.